The visible-satellites list prints a magnitude for every row, including satellites that are in the Earth's shadow. A shadowed satellite reflects no sunlight, so that figure is meaningless and misleading. Shadowed rows should leave the magnitude blank while keeping every column aligned.

Today VisibleRowLine formats row.magnitude with a fixed 4.1f field whether or not row.sunlit is set. The sunlit flag only controls the trailing Y/N column. So a satellite in eclipse still gets a brightness number. I want the Mag column to become blank for unlit rows. The width has to stay exactly four characters so that the later range, height and sunlit columns line up with VisibleColumnLine.

I'll switch that slot to a 4s string field. I'll fill it through MagnitudeText, passing the same 4.1f format and a flag that is true when the satellite is not sunlit. That probably reuses the blanking rule the pass listings already apply, so I don't have to special-case it here. I still need to check that MagnitudeText pads to the field width when it blanks.

The test should do two things for each listed satellite. First, each line should be as long as the same row rendered with sunlit forced true. Second, the four characters under the "Mag" header should be all spaces exactly when the row is not sunlit.